Comparing an integer with a decimal, or two decimals of different scales, can give the wrong answer today. One side gets converted to the type with higher precedence, and that can round it. For example, a decimal(10,1) value could be rounded to match an int. Exact numeric comparisons should be decided by their true values, as SQL Server does.

Right now compareValues returns 0 if either side is null. Otherwise it picks the operand type with higher precedence and compares both values in that type. For int against decimal, or decimals with different scales, the conversion can round away digits, and values that differ then compare as equal. This matters more now that equality filters are pushed down to SQLite, because the full condition is still evaluated on each row afterward with compareValues. Any rounding here changes which rows match.

I'll add a shortcut for when both sides are exact: Int or Decimal. I take the unscaled value as a __int128 (an Int counts as scale 0), bring both to the larger scale by multiplying with pow10i, and compare. This never rounds, unlike choosing a wider common decimal type. Floats and the other types stay on the current path. Scaling might overflow at extreme scales, and I still need to check what range pow10i handles. A test should show that 1 and 1.5 compare unequal, and that 1.0 equals 1.